The operator has no way to back up the album database while albumd is running. Copying the database file by hand while the server writes can produce a torn copy, and stopping the server for each backup is not acceptable. We want an operator command that takes a file name and writes a consistent copy of the database there while the server keeps serving. The copy must be readable only by its owner, must never overwrite an existing file, and must work as the database of a fresh data folder. The operator command tests should cover this.

The operator tool today manages accounts, limits and the published update, and that's all it does. Nothing takes a snapshot of the database. A plain file copy made while albumd writes can catch a transaction halfway through, so I want the copy to go through SQLite itself. SQLite's online backup API copies pages in steps and restarts or waits when a writer interferes, which is exactly the "consistent while serving" guarantee we need. The alternative would be to open a transaction and copy the file with the filesystem, or to use VACUUM INTO. Either one ties the copy to our own locking. The backup API keeps it inside SQLite.

The work lives in a `BackupTo(path, error)` on the database wrapper. It first creates the target with O_CREAT|O_EXCL and mode 0600, so an existing file is refused before anything gets written. It then opens that empty file as a SQLite database and steps the backup 256 pages at a time. When a step comes back BUSY or LOCKED, it sleeps briefly and tries again. Success means the step ends in SQLITE_DONE. On a failure after the file is created it sets the error and unlinks the partial file, so no half-made backup is left behind. The operator tool gains a `backup FILE` command that calls this and returns 1 on failure. It also gets a usage line.

The limits command is changing at the same time: albums per user and feedback per day become default-only limits, and the printed summary grows to include them. So the existing limits test has to expect the longer lines, with "albums per user 100, feedback per day 20" appended to both the default and the per-user output. The file's header comment should mention backups too.

The test must pin down four things. First, the backup succeeds while the store is open and in use: create an account and an album with a non-ASCII name through a login ticket, then back up. Second, the permissions are exactly owner read and write. Third, a second backup to the same path returns 1. Fourth, and most important, the copy is a whole, usable database. I'll copy it into a new folder as the database file and open it with DataStore::Open, then find alice and list her single album by name. That proves the content came across, not only that a file exists.